The opening comment of the header for the shared run machinery has grown too long. It re-explains in detail how a stage of parallel conversions behaves and what each helper unit is for, which duplicates the headers of those units. It also still speaks of a "run error flag", a wording the job step interface no longer uses. I want a shorter overview that states the machine's rules and points to the other units by name, so a reader gets the picture quickly and nothing contradicts the current wording.

The comment at the top of this header covers three things. It lists the rules the machine applies, which include "the run error flag". It then gives a long account of a stage of conversions: lanes start in the plan's order, each row shows its own progress, log lines come out in order, overwrite questions come one at a time, Abort stops them all. Last, it describes each neighbouring unit along with its job. Much of that is lane and ordering detail that belongs with RunLanes.h, LogOrder.h and RunQuestions.h. In the job step interface, Error now says the run "has an error (hadError)", so the phrase "run error flag" here is out of step with it.

I'll keep what a reader of this file needs. That means the list of shared rules without the error flag wording, and the point that nothing waits and Abort answers in every kind of step. It also keeps the short statement that a conversion stage runs up to "items converted at once" steps side by side, each on its own lane. A stage holding a job step, or one whose conversions follow on from each other as bridges do, goes step after step on the first control. The other units become a list of header names, and the closing sentence about what is left here stays. I'd rather trim than rewrite the lane rules elsewhere. Whether RunLanes.h and LogOrder.h already state the per-lane rules I'm dropping still needs a look, so that the detail doesn't disappear entirely.

This touches only a comment, so behaviour is unchanged and there's nothing new for a test to pin down beyond the header still building.